How a link label opens its address is one process-wide setting today, so tests must swap it in and restore it, and one label cannot behave differently from another. Each label, and the simple dialog's four links, should carry their own opener, with the shell as the default.

Right now CStaticCK keeps a file-scope addressOpener that starts as OpenInShell. The static SetAddressOpener swaps it with std::exchange and hands back the previous one, and a null argument falls back to the shell. Because of that, the SimpleDlgTest and StaticCKTest fixtures save previousOpener_ in SetUp and restore it in TearDown. If a test forgets to restore it, or aborts first, the opener leaks into later tests. Since the setting is global, there is also no way to give two labels different behaviour.

I'll move the opener into a per-instance opener_ that defaults to null. On WM_LBUTTONDOWN the label calls opener_ when it is set and OpenInShell otherwise, which keeps the null-means-shell behaviour. CSimpleDlg owns its links_, so it needs a SetAddressOpener that sets all four. The fixture calls it after SetLinkSources and before CreateModeless, so no save or restore is needed. The tests should still confirm that clicking a link records its address in openedAddresses.